The undo hook records inserts, deletes and attribute changes, and its documentation says replaying the inverse of the steps undoes them. A delete has no inverse today. Once a record is deleted, there is no way to bring it back with its links and values intact. This is true even after the delete has been saved to the store. Undo support needs a way to restore a deleted record in the main context. The restored record must come back live and findable by id, be reported as inserted, and be written to the store again on the next save.

Today, deleteObject marks the record m_deleted and notes it as deleted in the change trackers. The recorder gets a Deleted step. The record object stays owned by the context, but nothing reverses the step. Re-inserting a fresh record would give it a new id, and undo steps that refer to the old one would break. So I want undeleteObject on the main context. It clears m_deleted, keeps the attribute values and to-one links the record still holds, and re-adds it to each live target's to-many side. Its own to-many sides are cleared, because the members' recorded to-one steps restore them when they are replayed. Links to records that are no longer live are dropped.

The trackers need a noteUndeleted. If the delete is still pending in that tracker, the record becomes updated in all non-to-many properties. If the tracker was already cleared by a save, the record becomes inserted, because the store has dropped it. Each affected target gets a change report and key observers. The recorder sees an Inserted step.

The test should record a rank change plus a delete, save, then replay the steps backwards with registration off and save again. It should pin down several results. The record is live again and objectWithId finds it. Its photos relation is restored and the rank is back to its old value. The report shows one insert and three updates. The second written change set inserts the album again and updates the three photos.